A quoted phrase can fail with an occurrence shortage even though evaluating it word after word would succeed within the limit. This happens when the word with the fewest topics holds more occurrences than the room allows, in topics the other words never reach. The search then quietly falls back to word-after-word evaluation, but the shortage it hit along the way is still reported to the caller. When the faster path gives up, the query should behave exactly as word-after-word evaluation would: the same hits, the same occurrence room, and no stale error.

`rarest_first_phrase` counts each word's topics with `FtsCountTermTopics`, sorts the words by that count, and reads them rarest first, narrowing candidates as it goes. Its comment promises that when it returns false "nothing" is changed, so the caller can evaluate the phrase word after word. Today that promise holds only for `state.occurrencesLeft`, and only on the `kFtsNodesExhausted` path inside the main loop. `scan_term` probably writes the shortage into `state.index.error` when it runs out of room, and nothing undoes that. A failed `FtsCountTermTopics` may also leave something in the record. So the fallback runs and may find the right answer, but the caller still sees an error.

A concrete case: x sits in one topic with five occurrences, y in two topics with one each, and the room is 4. Rarest first reads x alone and overflows. Word after word reads y first, and x is only read within y's topics, which it never reaches. The phrase is empty and there should be no error. Fewest topics is not the same as fewest occurrences, so this path can overflow where the plain path does not.

There is a second path that goes wrong. When `firstRead` stays false and the first word carries a scope, it is read again with no candidates, purely to learn whether it has any hits, and the room is handed back afterwards. On exhaustion the code sets `code = kFtsOk` and goes on to compute `firstHasHits = !all.empty()` from a list that may be partial. The error record is also left set. I think this case should give up as well, rather than decide on partial data. I'll keep the step that hands back the room it used, and add a short comment on why it does that.

The plan is to snapshot both `state.occurrencesLeft` and a copy of `*state.index.error` (when present) at the very top of the function. I'll add one local lambda that restores both, sets `code` to `kFtsOk`, and returns false. All three give-up points will return through it: the count failure, exhaustion in the main loop, and exhaustion in the first-word recheck. The snapshot has to move up from after the sort, because the count calls can already touch the record. I'll do the restore inside this function rather than have the caller clear the error after a false return. The caller cannot tell an error that was already there from one this path created, and keeping the "nothing changed" contract local keeps the fallback honest. Errors other than exhaustion from `scan_term` still return true and propagate, as before. I'll reword the function comment to say what is restored.

While I'm here, the comment on `phrase_topic` sits above `PhraseScratch`, where it reads as if it described the struct. It also says the function "Returns the kept occurrences", but the function is void and leaves them in `list`. I'll move the comment down to the function and correct that wording.

A test should build exactly the x/y case with a room of 4 and the final pass skipped. It should run the phrase "y x" and check three things: a result comes back, it has no hits, and the error code is 0. That pins down both the fallback and the restoring of the error record. The existing test that expects code 2008 must still pass, since a real shortage under word-after-word evaluation should still be reported.